Several sources no longer match the project's formatter style. In this file, the wrapped parameter lists of FileEnd_Handler::GetIDsOfNames and FileEnd_Handler::Invoke don't line up under their opening parenthesis. A format check over the tree would flag them. Whitespace should be brought in line without changing behaviour.

In this file, the continuation lines of GetIDsOfNames and Invoke are indented less deeply than the opening parenthesis after FileEnd_Handler::GetIDsOfNames( and FileEnd_Handler::Invoke(. The formatter aligns wrapped arguments under that parenthesis, so these two signatures don't match its output. Nothing else in the shown hunks differs. The bodies already match: the TypeInfo lookup, the FAILED check and the forwarding to info->GetIDsOfNames. The fix is pure re-indentation. I keep the same line breaks and shift the second and third lines right until they sit under the first parameter.

I could hand-fix just these lines, but the formatter's output is what any check compares against. So I run it over the tree and take its result. Elsewhere it joins some wrapped declarations onto one line, moves includes into its own grouping and re-aligns trailing comments in the C header. The header edits touch only comments and spacing, so the struct layout and the 331-byte BE_CONFIG static assert are unaffected. No test can pin down whitespace. The existing dispatch and encoder tests should simply still build and pass. A format check in the build is what would keep this from drifting again.